Several client-side stores each carry their own private copy of a small helper that turns a QByteArray reply body into a std::string_view for record decoding. These include the project store, the route list and the environment store. The copies are identical and drift-prone. We want one shared conversion that every caller of the engine channel uses, so decoding behaves the same everywhere and nobody redefines it again.

Right now the project store defines asView in its anonymous namespace and uses it in load and create to pass *body into decodeRecord<ProjectList> and decodeRecord<Project>. The route list and environment store have byte-for-byte the same function. Each one builds a view from constData() and size() cast to std::size_t. The duplication exists only because nothing shared offered the conversion. Since every one of these bodies comes back through EngineChannel, that class is the natural owner, so I'm giving it a static asView. The local helpers then go away, and call sites qualify the call as EngineChannel::asView. A free function in some utility header would also work. Tying it to the channel, though, keeps it next to projectRequest and the ControlReply body it serves.

The edge case to keep in mind is lifetime. The view borrows from the QByteArray, so it must only live for the duration of the decodeRecord call, as it does today. Empty bodies should still produce an empty view. Other stores should probably be checked for further copies. A test should pin down that a decoded ProjectList still sets projects and the active id, and that an empty or null body still yields nullopt from create.